The mail button in the report window is disabled, and its tooltip says that sending reports by e-mail is not part of this version. Users cannot send a report by mail from here. They should be able to click Mail, fill in recipients in a mail panel, and have the report's pages queued as a PDF attachment. Reports drawn by the host (DC reports) need the same, using the host's mail defaults and address book. Once a DC report's message is queued, the window has no work left and should close.

Right now the ReportWindow constructor disables m_ui.mailButton and sets a tooltip saying mail is not available. I want to wire the button to a mailing helper that owns the mail panel. I'll call it ReportMailing and give it the client, the window, the button and two callbacks. The first callback makes sure there is data to mail: it returns true if gridHasOpenDataSet(), and otherwise tries runSearch(). The second runs after a message is queued and calls showReportAgain(). Keeping the panel logic in its own helper keeps the window small, and the same helper serves both normal and DC reports. The host's defaults and address lookup are application-level concerns, so setMailHost just passes them on to the helper. The application-side window factory then calls it with the MailHost functions.

DC reports need care. Their pages come from the host's draw callback, not from the normal engine preparation. So in startDCReport I set a report source on the panel that calls m_dc->prepare(out). On failure it reports m_dc->errorString() and returns Failed. This means the host draws its pages once more for the attachment. showReportAgain would normally re-prepare and re-show the report. For a DC report that makes no sense, and nothing of such a report is saved, so when m_dc is set I close the window and return early. The source lambda captures this and uses m_dc. I think that is fine because the panel belongs to the window, though whether it is destroyed with the window needs a look.

The test should start a DC report with a stub host, set mail defaults, click the mail button and check that the panel is visible. It should fill in a To address and send. Then it should check that the draw callback ran two more times, that exactly one Rept.pdf of reasonable size lands under EMail/Outbox, and that the window is no longer visible.